Two places spell out the same handling when the program may be running on a data folder. One is installing an installation key. The other is copying a file-based store. Each switches on the instance-lock result and builds the same Greek "program is running here" refusal. They should share one way of saying it, so the wording and behaviour can't drift apart.

Today ImportInstallationKey declares an InstanceLock and calls acquire on InstanceLockPath(dataRoot). It switches over Locked, HeldElsewhere and Failed. HeldElsewhere refuses with a message naming the native-separated data root, and Failed refuses with the lock's own error. The store copier's run() does the same dance for non-server sources. The only difference is that it appends "Δεν αντιγράφηκε τίποτα." to its running-here message. I'm moving that switch into one helper next to InstanceLock, HoldProgramOff(dataRoot, lock). It returns an empty string when the lock is taken and the refusal text otherwise.

The caller owns the lock object, so the lock stays held for the rest of the import or copy. That's why the helper takes the lock by reference instead of owning it. Here the key import just refuses with whatever non-empty text comes back. The copier adds its own suffix after a space. A test should hold the lock, attempt a copy, and pin the exact combined message. It should also confirm the target is left empty.